Every water model term (HillRes, HGKbase, HGKres, Wagner, KeenanId, KeenanRes, Saul58, and the ideal-gas terms) repeats the same boilerplate. Each has its own file-local link helpers, a destructor that deletes root, and a number_of_components override that zeroes the flags of leaves that depend on only one variable. I want that duplication gone. A term should just state which leaves depend on which variable, with sizing and cleanup handled in one place, so new terms are harder to get wrong.

Today HillRes, like its siblings, defines two anonymous-namespace link overloads that call setName and then tie1 or tie2. It also has a destructor that deletes root and nulls it. Its number_of_components calls sizeForComponents(n, 0, ...) with a lambda running waterleaf::dependsOnlyOn(T1, 0, n + 2), then rho and Ldelta on variable 1. Every term repeats this with only the leaf list and the extra count changing (0 for most, 1 for HGKbase and HGKres, which used a fixed width of 3). Wagner even hand-codes the flag loop.

I'll use the shared waterleaf::link and let the constructor register its leaves with their variable index through leavesDependOnlyOn. The common base then does the sizing, flag clearing and root deletion. HGKbase and HGKres pass their extra count through the WaterResidualTerm constructor. HillRes keeps the default, since it used 0. The registration must happen before anything sizes the term, so I put it first in the constructor. The header must drop the destructor and override declarations, and any other code calling number_of_components on these terms still needs a look. A test should confirm that after sizing with several n, T1 keeps only flag 0, and rho and Ldelta keep only flag 1, with results unchanged.